The source tree has drifted from the formatting rules we want across the project. Switch statements indent their case labels one level inside the switch body in some places and not in others, and small functions with a one-statement body are spread over three lines even when they would fit on one. This makes diffs noisy and reviews slower, because every touch to a file brings unrelated whitespace churn. I want the code brought into one consistent style: case labels level with their switch, and short single-return functions kept on one line. Behaviour must not change at all.

In this file the pixel-decoding loop inside Decode has a switch on bitCount whose case labels (1, 4, 8, 16, 24, 32) sit one indentation level deeper than the switch keyword, with their bodies deeper still. Further down, DecodeDib and DecodeIconImage are each three-line functions whose whole body is a single return calling Decode with false or true. Neither form is wrong, but the other files in the project move the same way: case labels level with switch in the button and static control procs and in PixelFormatOf, and one-line bodies for helpers like ReadWord, AlignDword, Clamp and Area. So this is one pass of a project-wide whitespace normalisation, probably a formatter setting change applied everywhere.

The point is consistency. If half the tree indents case labels and half doesn't, any later edit that runs the formatter reformats the whole switch, and the real change is buried. Doing it once, in one sweep, keeps future diffs to what actually changed.

I'm choosing to outdent the case labels rather than indent the others, because the new style is what the other files are also moving to. Likewise short functions collapse onto one line only when the result fits the line limit; DecodeDib and DecodeIconImage fit, so they collapse. Longer ones stay multi-line. Inside the 16-bpp case the multi-line Argb call with static_cast on each channel just moves left with its continuation aligned under the opening argument; I'm not rewrapping it differently. The comment about 5-5-5 widening moves with its case, unchanged in wording.

The edge to watch is that nothing semantic slips. Each case keeps its break, the braces around the 16-bpp block stay so its local declarations remain scoped, the anyAlpha update in the 32-bpp case stays, and the order of cases is unchanged. No fallthrough is introduced or removed. The two wrappers still pass false and true respectively to Decode. Since only whitespace and line breaks move, the token stream should be identical, which I can confirm by comparing the files with whitespace ignored.

No tests need to change for a formatting pass, and none should be added just for it. What should hold is that the existing decoding tests for each bit depth and for icons versus plain DIBs still pass untouched, which pins down that the output of Decode is the same. The other files in the sweep need the same scrutiny: the button WM_GETDLGCODE and BM_SETSTYLE paths, the static control style switch, and the V4L2 fourcc mapping, where the MJPEG and JPEG labels deliberately share one return and must stay adjacent.